Several format modules each carry their own temporary copies of the byte readers for big- and little-endian 16- and 32-bit fields, all marked as waiting for shared readers. Now that shared readers exist, these duplicates should go so the field-reading code lives in one place.

This file defines its own be32_at, be16_at, le32_at and le16_at. They sit right after MAX_COMMENT, under a comment saying they are temporary until the shared field readers arrive. Other format modules carry the same or partial copies, and one writes le32_at in a different style. I want each module to use the one shared set. That way the byte order logic is written and tested once, and the modules cannot drift apart. I am deleting the local definitions rather than renaming or wrapping them. Keeping them would leave functions in this module's namespace with the same names as the shared ones, which is probably ambiguous or shadows them.

What still needs a look: the shared readers must have the same names and signatures, taking const unsigned char* and returning uint32_t or uint16_t. They must also be visible here through an include that is probably already present. If any call site depended on a local quirk, it needs adjusting. Since behaviour should not change, the existing header-reading tests should pass as they are. A test worth pinning covers both byte orders on a header whose fields have the high bit set, checking that no sign extension creeps in.